The main form keeps its own copy of round-half-even-to-int: NaN maps to 0, the result is clamped to the int range, and it rounds through nearbyint. Other places in the program do the same job separately. The form's rounding should be the same single rounding the core uses, so all callers agree on halves, NaN and saturation.

Right now RoundToInt in this header returns 0 for NaN. Otherwise it takes std::nearbyint and clamps that to [-2147483648, 2147483647] before the cast. nearbyint only rounds halves to even while the floating-point rounding mode is the default. So this copy can drift from the core's RoundToInt32 in geometry/M2d.h, which the raster code and now the motion pipeline's status line call directly. The touch code's RoundCoord and MulDivRound each had yet another hand-written variant. I'll make RoundToInt a thin forwarder to RoundToInt32 and include geometry/M2d.h. I keep the name because callers in the main form use it. Renaming every call site would churn more for no gain.

This assumes RoundToInt32 handles NaN and saturation the same way the old body did. I should confirm that in M2d.h before relying on it. The header will probably no longer need <cmath> or <algorithm> for this function, but other code here may still use them, so I'll check before dropping them. A test should pin 0.5→0, 1.5→2, -0.5→0, NaN→0, and huge values saturating at INT_MAX and INT_MIN through RoundToInt.